In `writeClip`, the video and audio streams are each set up by hand with nearly identical steps: open the encoder, create the stream, copy its parameters, then set the stream's time base. Each stream's time base is written out separately from the time base its encoder is configured with. Nothing ties the two together, so changing one without the other would leave stream timestamps out of step with the encoder's. I want stream setup to live in one place, with each stream's time base always following its encoder's, and no change to the files that are written.

Right now `openEncoder` looks up the named encoder, allocates a context, runs the caller's `configure` lambda, adds the global-header flag when the container asks for it, and opens the codec. Back in `writeClip`, each branch assigns the result to `video.codec` or `audio.codec`. It then calls `avformat_new_stream`, copies parameters with `avcodec_parameters_from_context`, and sets `time_base` by hand: `kMillis` for video and `{1, kSampleRate}` for audio. Those are the same values the lambdas give `c->time_base`, but they are typed twice. The only thing keeping them equal is care.

The root problem is that the encoder's time base is the real source of truth, yet the stream copies a literal rather than reading it. I could just change the two literals to read from `video.codec->time_base` and `audio.codec->time_base`. That would still leave two copies of the create-stream-and-copy-parameters sequence, and a third stream type would add a third. So I'll fold stream creation into the helper and rename it `addStream`. It takes the `Context` to fill and returns the new `AVStream*`. It sets `stream->time_base` from `encoder.codec->time_base` right after copying the codec's parameters to the new stream, so the two can't drift. Passing the `Context` by reference and assigning `encoder.codec` inside the helper means the codec is stored in its owner as soon as it is allocated. If `avcodec_open2` or the parameter copy throws, whatever cleanup `Context` does (probably freeing the codec) still covers it. Before, the context sat in a local until `openEncoder` returned, so a failed open probably leaked it. With that, both branches in `writeClip` become single statements that assign `videoStream` and `audioStream`.

One visible difference is the error label. The parameter copy used to report "video" or "audio", and it will now report the encoder name, such as the clip's codec or "aac". That matches the label `avcodec_open2` already uses, which seems fine. The stream order stays video first, then audio, so stream indices don't move. The muxer may still adjust `stream->time_base` in `avformat_write_header`. I need to check that `encode` and `writeVideo` rescale packets from the codec's time base to the stream's actual time base, rather than assuming they are equal. That was already the behaviour, so it shouldn't change, but it matters more now that the stream value is derived from the encoder.

Nothing outside this function should need to change, since `openEncoder` is only called from here. I'll still search for other callers before removing it.

For tests, I'll write clips with video only, audio only, and both, using at least one container with `AVFMT_GLOBALHEADER`. I'll check that each output opens, has the expected streams in order, and that its decoded timestamps and durations match what the code produced before. A check that a stream's time base equals its encoder's right after setup would catch the drift this change is meant to prevent.